Loading an INI document is slow on large files because every line, section name, key, value and bit of padding gets its own heap allocation, and the document then frees them one at a time. I want a load to use a handful of large allocations and release them all at once when the document is cleared, reloaded or destroyed. Copying a document, or copying individual records out of it, must still give independent data that stays valid after the source is gone. Lookups should accept string views as well as owned strings.

Today every string the parser produces is a std::u16string made by Widen, which can also put a prefix in front. CommentedRest makes things worse: it widens the leading white space, reserves, pushes a ";" and then appends another temporary from Widen. Any string too long for small-string storage costs one heap allocation, and a large file means one per line, entry and piece of padding. The parser only appends and the document only ever drops everything at once, so that bookkeeping buys nothing.

My plan is to have the document own a std::pmr::monotonic_buffer_resource held in a unique_ptr, and to switch the stored strings (Entry::key, Entry::value, Sezione::name and CLinea's members) to std::pmr::u16string. LoadContent creates the arena before parsing, sized as (bytes.size() + lineCount) * 9 / 4 + 64. Since only strings longer than the in-place capacity take arena space, and a ";" added by loading is counted in the per-line term, one block should cover the whole document. I could instead store views into a single widened copy of the file, but the records are public and people copy them and edit them. Owned pmr strings keep that working. They also give the copy behaviour I need for free: copy construction through a polymorphic allocator picks the default resource, so copied records and entries land on the ordinary heap and survive the document.

The parser needs care because of allocator propagation. Assigning an arena string into a default-constructed string, as `sections.AddNew().name = Widen(name)` does, would copy the text to the default heap. So sections go in through Add with the name already built, and lines through AddNew(arena). CLinea probably needs an allocator-aware constructor for that, which I still have to check in the array code. For the same reason an empty indent is passed as WideString(arena). Widen now takes the arena and builds directly from the byte range. I split it into WidenInto (writes into a buffer) and WidenCommented (the ";" case). CommentedRest becomes a const member that builds its result in one sized string and fills it with WidenInto. I should also confirm that MovePendingEntries keeps the strings on the arena when it moves them from the std::vector into the section's CArray.

Lifetime is the part that can go wrong quietly. Members are destroyed in reverse declaration order, and the arena is declared after lines and sections, so the default destructor would free the arena first and then run string destructors that point into it. The destructor therefore calls Clear, which removes lines and sections and only then resets the arena. The special members can no longer be defaulted. Copy construction copies everything except the arena, leaving the copy with no arena and strings on the default heap. Move carries the arena with the records. Both assignments call Clear first so the old arena outlives its old strings. For copy assignment I want to verify that, with lines emptied, the copied elements really come out on the default heap and not somewhere else.

Around this, GetValue, FindSection and FindEntry take std::u16string_view. GetValue returns a plain std::u16string copied from the stored value, so callers never hold arena memory. The header comment, the CLinea setters and the tests that compare records also have to move to the pmr types or compare through views.

Tests should check that loaded records still match the model exactly, including the ";"-commented header remainders and the commented lines. They should check that a copy of a document, and a copied Entry or CLinea, is still readable after the source is destroyed or reloaded. They should cover moves in both directions and a reload of the same document, and they should confirm that lookups with literal views find the same indices as before.